Several OSB test files each carry their own copy of the same small helpers. One resolves a file name to a full path, and another answers the session-password dialog, which is written out again inside individual tests. Record selection and bitmap setup are duplicated the same way. The copies drift and make new tests tedious to write. Every test should use one shared definition of each helper, and test behaviour should stay exactly as it is now.

In this file, a local full_path wraps GetFullPathNameA with a MAX_PATH buffer. Two tests, the AcoustaCadd dialog import and the ONF measuring-voltage refusal, each assign g_dialog_answer an identical lambda. That lambda finds the own_dialog showing "Sitzungs-Paßwort(max.20 Stellen):", puts "pw" into item 105, and posts a BN_CLICKED for 102. The editor, views and drawing tests repeat the same code, sometimes as their own answer_password variant. I want one parameterised answer_password(password) and one full_path, moved into the shared harness header. Each test file then drops its local copy and calls answer_password("pw"). I'm also moving the record-selection pair of setting g_spked_current_index and sending SPKED_SELECTOR_REBUILD behind select_record, and the repeated WindowPixels sizing and BITMAPINFOHEADER setup into small helpers.

The shared version captures the password pointer by value. That is fine because every caller passes a string literal. Once the helpers live in the harness, the local definitions must go, or they will collide with or shadow the shared ones inside the anonymous namespace. That means removing them from every file, including this one. The helpers' bodies carry over unchanged: same prompt text, same control IDs 105 and 102, same stride rounding, same 24-bit bottom-up header. So no new test is needed. The existing tests passing unchanged is the check. I should still confirm that nothing else in the project defines full_path or answer_password with a different signature.